The EINTR retry loop is written out by hand in several places: the wake-up descriptor's raise, clear and raised, and the TLS socket read and write callbacks. The only shared helper sits in the network poll header, where non-network code cannot easily use it. Signal retries should be handled in one place, so every system call retries them the same way and the loops stop drifting apart.

Wakeup::raise, clear and raised each carry their own loop. raise and clear spin on write or read while the call fails with EINTR. raised keeps an int n around poll and returns n > 0. The poll header already has a handle_eintr template, but the wake-up descriptor is a general piece, and it should not depend on the network waiting header just to retry a signal. So I am moving handle_eintr into a small support header, and the poll header will include it for its callers. I chose this over leaving the template where it is or copying it. That way there is a single definition, and every caller keeps the errno check exactly as it was.

The result is discarded on purpose in raise and clear. An EAGAIN in raise means the counter is already raised, and the comment will say so. An EAGAIN in clear means there is nothing to read, which counts as cleared, and I'll add a comment for that too. raised still returns true only when poll returns more than 0, so a persistent error still reads as not raised. In the TLS BIO callbacks, errno must still hold the value from send or recv after the helper returns, because the EAGAIN check reads it. The template leaves errno untouched after the last call, so that holds. The existing wake-up tests should cover this without change, because behaviour stays the same.